Race computation is being made to reuse per-runner evaluations kept by the session across redraws. Reloading the race card must not leave stale evaluations behind. A race shown again after the card is loaded again has to reflect the new horse records, not the old ones.

ComputeRace now has an overload that takes a HorseEvaluations memo. It reads each runner's bracket, number, name and pattern cells from the memo and leaves newly made evaluations there. The session probably holds one such memo across Show calls so that redraws are cheaper. The risk is that the memo outlives the data it was built from. If LoadCard re-reads the files but the session keeps its memo, showing race 0 again would still show the old past-run cells. I still need to check how the session wires this, and LoadCard should probably drop or reset the memo.

The test I'm adding shows race 0 and records it. It then rewrites the first horse line with a past run carrying popularity "12" and reloads the card, asserting that the load succeeded. After showing race 0 again, two things should hold. The shown race should equal a fresh Computed(0, kFormationsB1B2). The past-run-1 cell of the first row should also differ from the one seen before the reload. Comparing against a fresh computation alone could miss staleness if both paths shared a cache, so the explicit before/after check is there as well.